The signature, sync and HTTP modules all declare their functions and types at global scope. Names like Sha256, SignedFileFacts, SignMessage, UtcNow and RemoveLeftoverSideFiles therefore share one namespace with every tool that links them, which invites collisions and hides which module a call goes to. We want each of those modules under its own namespace. The key and release-signing code for farnolix-server, which uses the signature module heavily, must keep building and behave exactly as before, with its calls naming their module.

This file does the key work for farnolix-server. ReadPrivateKey opens a key file and parses it with ParsePrivateKeyFile. WriteNewKey makes a pair with NewKeyPair and writes PrivateKeyFileText. PublicKeyOf derives the public half with PublicKeyFromSecret and prints it with Ed25519Text. SignedFacts hashes a published file with Sha256 and checks the result against kDigestSize. SignFolder builds a ReleaseContents, fills a ReleaseFacts and signs ReleaseMessage with SignMessage. Every one of these names comes from the signature module and is reached unqualified, because that module currently puts them at global scope.

The signature module is moving into namespace signature. Its headers such as signed_file.h, their implementations and its tests are being wrapped. Sync code is going into syncing, and the download helpers into http. Once signature's declarations sit inside that namespace, none of the unqualified uses here will resolve, so this file has to follow. Nothing about behaviour is meant to change. The messages, the O_EXCL and 0600 handling in WriteNewKey, the length and digest checks in SignedFacts, and the version and expiry arithmetic in SignFolder all stay as they are.

I could add a using-directive for signature at the top of the file, or using-declarations for each name. That would be a smaller edit, but it would undo the point of the move. A reader of SignFolder should see that SignMessage, ReleaseMessage and kDigestSize belong to the signature module. A blanket using-directive would also pull every signature name back into this file's scope, where it could clash with the local helpers. So I'll qualify each use explicitly: the types in declarations (signature::SignedFileFacts in SignedFacts' parameter list, signature::Sha256, signature::ReleaseContents, signature::ReleaseFacts), the constants (signature::kDigestSize) and the free functions.

I need to sort out which names are the file's own and should stay bare. SignedEntry, ManifestText, WriteManifest, OpenFileInFolder, ReadPublication, kReadBlock, kLongestKeyFile and LiesInside are probably local to this tool or its publication code, so I'll leave them. UtcNow is a concern. The sync source defines a UtcNow that now sits inside syncing, so I need to check which UtcNow SignFolder is actually linking against. If it is that one, it needs syncing:: too. Argument-dependent lookup won't rescue any of the signature calls, because they take std::string and integer arguments. The exception is FileField, whose argument is a signature::SignedFileFacts and which would probably resolve anyway. I'll still qualify it for consistency. SignedEntry's facts member must be a signature::SignedFileFacts for SignedFacts(folder, file, entry.facts) to bind, so its declaration probably needs the qualifier as well, and I'll check it.

Some qualified lines grow past the column limit. I'll rewrap them: the SignedFacts signature, the NewKeyPair failure branch in WriteNewKey, and the nested SignMessage/ReleaseMessage call in SignFolder. This is formatting only, and the conditions keep the same operands and order.

No new test is needed for this file, because it is a pure rename at the call sites and compiling is the main check. The existing tests for key creation, public-key printing and folder signing should pass unchanged. The manifest they produce should be byte-for-byte what it was, since the same functions run on the same inputs. I'll run the full build, so that any straggling unqualified reference to a moved name in this tool or its neighbours shows up as a compile error rather than hiding.